The test sources and the processor code are laid out inconsistently. Some braced initialiser lists have spaces inside the braces and some do not. Constructor initialisers and short function bodies sit on one line in some places and are spread out in others. Wrapped parameter lists are aligned under the opening parenthesis, and trailing comments are padded into columns. This makes the files harder to scan and creates noisy diffs whenever someone touches them. I want the code brought to one uniform formatting style that a formatter can reproduce, with no change in behaviour.

In this test file, the braced lists are written tightly, like `{0xB0, 21, 64}`, `{0xFF, 0x10, 0x20, 0x30}` and `std::vector<int32_t>{4, 9}`. Elsewhere in the project I already write `ParameterChange {index, value}` with a space before the brace but none inside it. The two loops over extension ids in `ExtensionsOfferedAndRefused` wrap their initialiser lists with continuation lines aligned under the opening brace. `BareHostTest` puts its constructor, the `AdapterTest(tinyhost::Host::Options {false})` initialiser and an empty body all on one line. None of this is wrong, but it differs from file to file, and it changes whenever someone's editor reformats a line by hand.

The need is consistency that a tool can keep up, so the rule is simple. Braced initialiser lists always get a space before the brace and a space inside each end, as in `{ 0xB0, 21, 64 }` and `std::vector<int32_t> { 4, 9 }`. A constructor with an initialiser list breaks before the colon, puts the initialiser on its own indented line, and gives the empty body its own pair of braces. Wrapped argument lists use a fixed continuation indent and are not aligned under the parenthesis. That is why the two `for` loops reflow: their continuation lines now sit at a fixed offset, and the ids fall onto slightly different lines. The strings themselves and their order stay exactly as they are.

I could fix only the worst lines by hand. But the same patterns run through the neighbouring files, so a partial pass would leave the mix in place. In the fixture header, `RecordingProcessor` and `AdapterTest` have one-line constructors, padded trailing comments and an aligned parameter list on `process`. The processor source has out-of-class one-line definitions such as `sampleRate()`, `tail()` and `markAllChanged()`. The preset tests use the same one-line styles, and the tiny host has `{}` bodies and aligned `presetError` parameters. The rule is that function bodies defined out of class go on separate lines, while short accessors inside a class, like `core()` and `processor()`, stay on one line. Trailing comments lose their column padding. Empty braces become `{ }`. I apply all of this across those files together so the style is uniform.

The edge cases are about meaning, not layout. The empty string `""` and the id with a trailing space, `"clap.state "`, in the refused list must keep their exact contents, because they exercise how `get_extension` matches ids. Casts and templated temporaries such as `(std::vector<int32_t> { 4, 9 })` keep their surrounding parentheses, which stop the comma from splitting the macro arguments in `EXPECT_EQ`. No statement may gain or lose a token. The only differences should be whitespace and line breaks.

Beyond the files that are reformatted, any formatter configuration the project relies on probably needs to match these rules, so that future runs leave the code stable. I need to check whether one exists and agrees before I rely on it. Other source files may also still use the old layout and would need the same pass.

No new test is needed, since behaviour does not change. What needs pinning down is that the existing suite builds and passes unchanged: `ExtensionsOfferedAndRefused`, `ProjectLocationGivesTheTrackPositionAndPath`, the bare-host tests and the preset tests. Running the formatter a second time should also produce no further changes, which confirms the layout is stable.